The campaign map has two labelling problems. First, the graticule labels for the equator and the prime meridian sometimes get a hemisphere letter ("S" or "W") when the computed value lands a hair below zero, so a zero line reads as if it lay in the south or west. Second, the "not on the map" note lists only station names and gives no reason. A reader can't tell whether a station is missing its longitude and latitude or lies opposite the map centre, where the projection cannot place it. The zero lines should carry no letter, and every left-out station should say why it was left out.

In `graticule`, the hemisphere letter comes from the sign. For a meridian it uses `w = std::remainder(v, 360.0)`, giving "W" when w is negative and "E" when w is strictly between 0 and 180. For a parallel it uses v directly, "S" or "N". A graticule value that was stepped or accumulated to zero can end up as a tiny negative or positive number instead of exactly 0. It then falls into the W/S or E/N branches, and the prime meridian or equator gets a letter it should not have. I will snap |v| below 1e-9 to 0 before taking the remainder, and snap w the same way afterwards, since the remainder of a value near a multiple of 360 can also leave a tiny residue. I prefer this over widening each comparison into a tolerance band: the sign tests stay as they are and only true zeros change. v has to be a local copy that may be reassigned, and I need to check that in the surrounding code.

In `campaign_map_svg`, two paths feed `unplaced`: a station with no lon/lat, and a station whose `proj.forward` returns nothing because it is antipodal to the mean centre. Both push the bare name, and the "(no name)" substitution only happens when the names are joined. I will build the full entry where the reason is known, with the name (or "(no name)") followed by a parenthesised reason. The joiner then just concatenates. Because the antipodal reason contains a comma, the separator changes from ", " to "; " so the entries stay clearly apart.

Tests should cover these cases:
- A label at exactly 0 and one at a value within 1e-9 of 0 have no hemisphere letter.
- Small nonzero values still get one.
- A station without coordinates and an antipodal one each appear in the `#unplaced` text with their own reason.
- A nameless station shows as "(no name)".
- Several entries are separated by semicolons.